The example capture files shipped with the project were produced by the generator, but nothing checks that the generator still produces them. Running the documented command should write the bundled files exactly, byte for byte. That way, options added later cannot quietly change the traffic of runs that don't use them.

The generator tests already check that the same seed gives the same bytes and a different seed gives different bytes. They also check header contents. But they compare runs only with each other. No test compares a run against the files under examples/ in the source tree. A change to the random stream, such as drawing an extra number for a new option, would keep runs consistent with each other while moving them away from what is bundled. I want a test that reruns the exact demo command and compares each output file with its bundled counterpart. The command is seed 7, 1200 frames over three minutes, with the error and corrupt rates set.

The test has to read files from ZELMOT_SOURCE_DIR, so the build probably needs that define passed to the test target; I need to check. The file names come from FileNames with the 1200, 1201 and 1202 suffixes, and those three bundled files must exist. To keep an empty or missing file from matching an empty output, I first assert that each bundled file is larger than kHeaderSize. I also report the file name when a comparison fails.